The track list window names each track's media kind with its own private mapping of the movie's reversed four-character codes (Video, Audio, Text, otherwise Unknown). That knowledge belongs with the movie code, not a dialog, and it can drift from how the rest of the program reads track kinds. The list should use the one shared naming that the movie layer provides. It should also include the movie-file and file-type helpers from their new platform home instead of the shell.

Today Window4::List fills the track column through a local TrackTypeName. It trims the media type and compares it case-insensitively against "ediv", "nuos" and "txet", which are the reversed four-character codes the movie reports. It returns "Video", "Audio" or "Text", and "Unknown" for anything else. The mapping is correct, but it is a dialog-level copy of something the movie layer should own. The same pattern shows up elsewhere: the alignment names and codes are being pulled into one shared table so the style editor, the main window's popup and the text-track settings all read from it.

So I'll delete TrackTypeName and call ListedTrackKind from platform/movie/TrackKinds.h with track.mediaType. I'm not keeping a thin local wrapper, because a wrapper would just be a second place to edit. The shared function has to keep the current behaviour: leading and trailing whitespace ignored, the match not case-sensitive, and "Unknown" as the fallback. I still need to confirm it does all three before relying on it. In the same pass, FileTypes.h and MovieFiles.h have moved under platform/moviefiles, so this file's includes and every other includer of those headers must follow.

A test should feed ListedTrackKind the three codes in mixed case and with surrounding spaces, plus an unrecognised code and an empty string. It should check for exactly the labels the list showed before, so the window's output stays the same after the move.